The update-bundle test sources, and a few other test files, don't follow the project's agreed code formatting. Class declarations open their brace on the same line, and many assertions and data rows run past the line length the formatter enforces. Every time someone runs the formatter over these files, unrelated whitespace changes appear in their diff, and a format check can't pass cleanly. I want these test files brought in line with the formatter's output, with no change to any test's behaviour, expected strings or regular expressions.

The bundle updater test file builds and runs, but its layout doesn't match what the formatter produces. `BundleUpdaterTest` opens its class brace on the same line as the declaration. Many long statements sit on a single line: the `leftovers()` entry list, several `QCOMPARE` calls on `recorder.informations()` and `second.warnings()`, the `buildPackage` call in the "nolibssl" branch, and the `QVERIFY2` in `runningKeldraBlocksTheUpdate`. The `_data()` tables pack each `QTest::newRow` and all its streamed values onto one line, or wrap them by hand.

The cause is plain. These files don't match the formatter's output, so any later pass over them produces a large whitespace-only diff. The same is true of the update-drive CLI test and the main window tests. In those, `CliRun` and `UpdateDriveCliTest` have the same brace placement, and a few short accessors are spread over several lines even though the formatter would put them on one. I'd rather fix the source once than keep that noise in every future change.

I'll run the formatter over the files and keep its output rather than reflow lines by hand. A hand edit would only be a guess at the configured column limit and wrapping rules, and the next formatter run would undo it. The obvious alternative is to wrap the awkward spots in format-off markers so the hand layout stays. That mostly matters for the `newRow` tables. The formatter breaks the `<<` chain after a string literal, so "same version" ends up with "1.2.0" and "1.2.0" on separate lines, and the regex rows get restacked. That reads a little worse, but markers scattered through tests tend to spread and go stale, so I'll accept the formatter's layout.

The risky parts are string literals and expressions. The formatter must not split or merge the contents of any literal. The "no libssl" row relies on two adjacent literals being concatenated into one regular expression, and the formatter only moves them onto new lines without joining them, so the pattern stays the same. The escaped regexes for size, hash, 404 and not-a-zip must stay byte-identical. So must the Portuguese messages with their `%1` and `%2` placeholders and `.arg(...)` calls, which now sit on continuation lines but bind to the same `QStringLiteral`. The `std::initializer_list` of proxy variable names in `runCli` and the action-name list in `enabledActions` keep the same entries in the same order. They are only re-laid out, and in the main window test the list is aligned into columns.

Nothing outside the test sources needs to change. There are no signatures, fixtures or helper names involved. Because this is pure layout, I'll make the change on its own so a reviewer can confirm it with a whitespace-insensitive comparison. The formatting configuration and any CI format check are probably already in place, but that still needs a look, so that these files aren't reformatted differently later on.

No new test is needed. The guarantee I want is that the existing suites behave exactly as before. `BundleUpdaterTest`, `UpdateDriveCliTest` and the main window tests should still compile and pass with the same data rows and the same expected messages. Running the formatter in check mode on these files should report nothing left to change.